ZTSDKPutDKPer skips events whose dummy column is all zero, but to decide that it works out every statistic of the dummy over the whole series. For long series with many events this wastes time. The same skips should happen, more cheaply, with no change in which events are written.

Today, for each event with a dummy column, the loop builds the values with ZTSEVMakeDummy. It then fills a ZTSEV_DUMMY and calls ZTSEVDummyInfo, and it skips the event when info.allZero is set. ZTSEVDummyInfo computes four statistics over all series.count values. The loop reads only the all-zero flag, so the full scan is wasted work, repeated for every event. A helper that returns only the two flags can stop at the first number that differs from the first non-NaN value. That costs little for the common case of a dummy that is neither constant nor all zero. I prefer this to adding a mode to ZTSEVDummyInfo, because its struct and its return code for nobs below 1 stay as they are.

The header promises that the flags match ZTSEVDummyInfo exactly. NaNs are skipped, and an all-NaN series gets both flags as 0. A test should pin down agreement with ZTSEVDummyInfo on several cases: all zeros, zeros mixed with NaN, a constant non-zero series, all NaN, and a series that differs only in its last value. The helper's comment also requires n to be at least 1. I still need to check that series.count can never be 0 here, because ZTSEVDummyInfo has its own handling for that case.